When a framed program's window events do not arrive, as under Wine, the frame watches the window on a timer that fires every screen refresh or so, and it does so forever. That is fine right after the window changes, but an idle window still costs a timer message and a few system queries every refresh, indefinitely. The watch should stay quick for a while after a change, because changes tend to come in bursts, and then look less often while nothing changes, without losing quick response when the window changes again.

Today ProgramWatch paces its timer on one bit. If eventsArrive_ is set it uses SlowLookMs, and otherwise it uses QuickLookMs, which is 15 ms. OnTimer calls look_ and, without events, asks for the title on every fourth tick. The Look callback returns nothing, so the watch cannot tell an idle window from a busy one. Without events it keeps the quick pace for the whole session. The fix starts with the callback: Look has to return whether it found a change. That changes the std::function signature in the header, and every caller that builds a Look must return a bool. I still need to check those callers so they report a real change and do not simply return true.

With that signal in hand I record lastChange_ from GetTickCount64. The watch stays quick while less than QuickForMs has passed since the last change. After that it drops to IdleLookMs. I adjust the existing timer rate rather than adding a second timer, because SetTimerPace already re-arms the one timer. While idle the title is checked on every look, since looks are rarer then and a title that changes must still be caught. Start resets quick_ and lastChange_, so a fresh watch begins quick.

There are edge cases. I only call SetTimerPace when the mode actually flips, so the timer is not reset on every tick. I also check look_ before re-arming the timer, in case the callback stopped the watch. The event path keeps its slow pace. Tests should pin down three things: the quick pace holds for 2 s after a change, it drops to 60 ms after that, and it returns to quick as soon as a look reports a change.